Every per-voice value the renderer carries, such as phases, envelope, filter states, the noise state, note, stage, frequency and velocity, is listed twice: once in the engine's voice record and once in the aligned per-voice lanes used for SIMD rendering. The copy into and out of the lanes is also written out field by field. Adding or retyping one value means editing four places in step, and missing one drops state silently. I want a single authoritative list of voice fields, with the voice record, the lanes and the copying all following from it, and rendering behaviour unchanged.

Today VoiceLanes declares each lane by hand. Those are the rendered ones (phase, detunePhase, modPhase, subPhase, ringPhase, chordPhase as three lanes, env, feedback, stepRatio, four ladder lanes, two each of toneState, formantLowState and formantHighState, random, note, stage) and the fixed ones (frequency, velocity). Engine::Voice repeats all of them with its own types and defaults. loadLane then copies each one and storeLane the rendered ones, looping by hand over the array-valued ones. Nothing ties these lists together, so a field added to Voice but forgotten in storeLane just stops persisting between segments. That is the need: one list, expanded wherever it is used.

C++ has no reflection, so I'll use an X-macro list with two groups, KELVATRO_VOICE_RENDERED and KELVATRO_VOICE_FIXED, each entry carrying type, name, count and reset value. In VoiceLanes a Field alias picks a plain Lane<T> when count is 1 and std::array<Lane<T>, count> otherwise. That keeps the existing shapes, so render code that indexes lanes.phase[i] or lanes.ladder[j][i] compiles untouched. Each field keeps alignas(64). Static put and take overloads, one for scalars and one for arrays, let a single macro line move any field into or out of lane i, whatever its count. This needs <cstddef> and <type_traits>. I keep the split into two groups because the engine only needs the rendered group written back: storeLane should take just those, while loadLane puts both. ladderTanh, bend, noteTurns and held stay hand-written, because they are derived from the voice and its channel rather than carried by it.

Care points. The Voice defaults now come from the list's reset column, so the reset values must match today's: note -1 for a free voice, stage 0, stepRatio 1, random 1 (never 0, or xorshift sticks at zero), frequency 440, and everything else 0. Voice's note and stage were int and the lanes int32_t, so the list's type becomes the voice's type too. I should check that uses of v.note and v.stage still behave the same. channel, gate and age stay outside the list because they never enter lanes. The lanes' declaration order probably changes to follow the list, which only matters if something assumed the old layout. That still needs a look.

A test should load a voice with a distinct value in every field, including every element of the array fields, render nothing, store it back, and check that all rendered fields round-trip. It should also check a default-built Voice against the old defaults, and that rendered output for a fixed patch is bit-identical to before.